A task posted to the main run loop from another thread, such as an HTTP completion or a finished image decode, waits until the current turn's wait runs out. That wait can be a poller's full share of the timeout or a sleep of up to 0.05 s. Cross-thread work therefore lands late. The screenshot path in main settles by spinning short turns and then waiting for 700 ms of no HTTP traffic, which is slow and ignores image decoding still in progress. Posting should wake a waiting loop at once. Callers also need a way to run the loop until it is truly idle, bounded by a time limit, with a caller-supplied check for outside work.

Today `post()` only appends to `posted_` under `postMutex_`. `runOnce` looks at `posted_` once, before it waits, and sets the wait to zero if something is queued. After that it hands each poller `wait / pollers.size()` seconds, or, with no pollers, sleeps for `min(wait, 0.05)` with `std::this_thread::sleep_for`. Nothing interrupts either path. A post that arrives after the check sits in the queue until the poller or the sleep returns on its own. For `main`'s `settle()`, that means every turn can cost a full wait even when a response has already arrived. On top of that, the heuristic of 700 ms of zero `inFlight()` adds a fixed tail and knows nothing about images still decoding.

The fix is to let `post()` end the wait. For the no-poller case I replace the sleep with a `condition_variable` `wait_for` on `postMutex_`, using the predicate `!posted_.empty()`. That also closes the gap between the check and the sleep, because both happen under the same lock. Pollers block in code the loop doesn't own, so the cv can't reach them. Each poller therefore gets an optional `Waker`, registered with `addPoller(poller, waker)`; the net layer can supply one that makes its blocking call return. I move all of this into a private `wait(seconds)` so `runOnce` stays readable. `pollers_` becomes a small struct holding id, poll and wake instead of a pair.

`post()` needs to know whether anyone is waiting, so I add a `waiting_` flag and a `wakers_` list, both guarded by `postMutex_`. `wait()` sets the flag and copies the wakers under the lock. `post()` pushes the task, returns early if nobody waits, and otherwise clears `waiting_` so later posts don't call the wakers again. It copies the wakers, then releases the lock before it notifies the cv and calls them. Calling wakers outside the lock matters because a waker may take locks of its own or be slow, and holding `postMutex_` there could deadlock against the loop.

A post can land after `waiting_` is set but before a poller actually blocks. The waker then fires early, so it probably has to leave a persistent signal, like a self-pipe, and not just interrupt a call already in progress; the net layer's wakers need a look for that. Between pollers I check `pendingTasks()` and pass zero to the rest once something is queued, so a poller without a waker no longer adds its full slice after a wake. `wait()` clears `waiting_` under the lock at the end, whichever path it took. The poller list is copied up front because a poller may remove itself. `removePoller` moves to `std::erase_if`, which needs C++20, so the build flags need checking.

For the screenshot path I add `runUntilIdle(limit, busy)`. It runs turns until one runs nothing and `busy()` reports false, or until `limit` real seconds pass, and returns whether the loop went idle. While `busy` is true a turn may block up to 0.05 s, which is cheap now that posts wake it; otherwise the turn doesn't block. Timers set for later are not waited for. `main` then calls it with a check on HTTP in flight plus `ImageLoader` loading. The test service's held replies fit this: a test can keep a request open and confirm the loop doesn't report idle. `pendingTasks()` becomes public and thread-safe.

Tests should cover several cases. A post from another thread must end `runOnce(long)` with no pollers quickly and run the task. A poller whose waker signals must return early. A task queued before the turn must make the wait zero. `runUntilIdle` must return true once idle, false at the limit while `busy` stays true, and must not return while a held reply is outstanding.